Reading the store in mapped mode still copies data.dat whenever the journal has records. The whole file gets rebuilt into fresh memory just to put a few records in front of it. The same happens when the writer loads the store with unwritten records. Both readers should take the file as it is, with the journal's records placed in front and no copy of the whole store. This matters because large stores make that copy costly.

Today Apply takes a roomInFront count. It allocates front plus stored plus that room, copies both in, and then calls remove(0, roomInFront). On a QByteArray that probably keeps the room as free space at the head. That only pays off if the caller then prepends into it. ReadStoreImage with Access::Mapped maps data.dat through AtomicFile::MapAll, but once the journal holds records it falls back to building a fresh array, so the mapping buys nothing then. The writer's Load does the same with ImageRoom. I want a StoreImage type that opens data.dat with reserved room in front of the mapping. The records go into that room with Prepend, so the file itself is never copied.

With that in place, Apply loses roomInFront and becomes a plain concatenation. The header comment in this file also has to change: Mapped now means a StoreImage with the journal's records in front, not MapAll. ReadAll's roomInFront parameter goes too, and callers that hold a QByteArray, such as Replace and the dialog's StoreImage callback, switch to views or ReadResult. Edge cases: data.dat may be missing (ReadEmpty), and mapping may fail, in which case stored.error carries the reason. The room must cover both the journal bytes and the recovery bytes. A test should check that the mapped and copied reads give identical bytes, with an empty journal, a non-empty one, and a recovery file present.